The per-suit facts table behind meld counting spends a full byte on every count: runs, marriages, nines and the copies of each "around" rank. Each of the 4096 entries is therefore bigger than it needs to be, and the designed-meld count rechecks every around rank one by one in every suit. I want the entries packed more tightly, and I want the designed and standard meld totals to come out exactly as they do today.

The table is built by BuildSuitFacts from a 12-bit suit pattern, and today it stores runs, marriages, nines and four around counts as separate bytes. Those values are small. Runs is capped at 2 by the min, and the others are rank counts that probably fit in two bits each. So I can pack runs, marriages and nines into one byte at offsets 0, 2 and 4, pack the four around counts two bits apiece into another byte, and read them through accessors: Runs(), Marriages(), Nines() and Around(r). StandardMeld already needs the real around counts, since it takes the minimum across suits and feeds that to AroundValue. It switches to Around(r), which has to return int so the plain std::min call compiles. The kRunValue index needs an explicit size_t cast.

DesignedMeld only asks whether each around rank is held at all, in every suit. I can precompute a four-bit held mask per suit while building the table. Then the constructor starts from 15, meaning all four ranks are still possible, and ANDs in each suit's mask. That replaces the bool array and the inner rank loop. Bit r then chooses kAround[r]. The run and nines logic reads the same values through the new accessors. designedMarriage still uses the local runs value, so it stays unchanged.

To test this, compare all 4096 table entries against the old unpacked values: runs, marriages, nines, each around count, and held meaning around count > 0. Also check designed and standard meld totals for a set of hands, including ones with no runs and ones holding every around rank in every suit.